Collision cache file names are built straight from mesh and prefix names that come from data files. A name holding folder separators, "..", a drive, or a device name can make a cache read or write land outside the collision cache folder. Cache files must stay inside that folder.

Today CollisionModelPath and BoundingSpherePath just join CollisionFolder with the prefix, an underscore, the mesh name and ".col" or ".sph". Nothing checks the names, and they come from data. A name like "..\x" or "a/b" reaches another folder. A name like "CON" makes the path point at a device. I want one private helper, PathInFolder. It checks the finished file name with IsPlainFileName from core/strings.h and returns an empty string when the name fails. I check the joined name rather than each piece, because that is what the file is actually called. For example, an empty prefix plus a name gives exactly "name.col", and the device-name rule has to look at that whole string.

An empty path now means "no cache". Callers of these functions still need a look to make sure they treat empty as a miss and as nothing to write. The terrain loader already handles an empty path that way. WriteFileReplacing must also return false on an empty path; otherwise it would write ".tmp" into the current folder. The header comments should state this empty result. Tests should pin down plain names, names with "..", '\\', '/', ':', control bytes and device names, and that an empty path is never written.